When a library file fails to open or save, the terminal and the window each word the failure their own way, and some messages show only a bare error number. Every failure should be described the same, readable way everywhere: in English in the terminal and in Japanese in the window.

Right now the CLI keeps its own DescribeFileResult switch that turns an int into English text. The window's OpenFailure handles a few results and falls back to "エラー %1" with the raw number. The load-problem Reason text likewise prints "error N". Results travel as plain int, so a caller can pass any value, and each reader renders it differently. I'll put one description table next to the FileResult enum, with an English/Japanese choice that defaults to English. A value outside the enum reads "unknown file error". I want one table rather than two separate copies. That means adding a count sentinel, kFileResultCount, so the table can be sized and checked against the enum.

Then the signatures that carry a result take FileResult instead of int. That covers OpenFailure, Failed, and the local result variables. The tests now start with kFileResultCount as "not set", where they used to start with -1. I still need to check that OpenNewLibrary and the other producers already take or return FileResult. A test should pin down that every enum value has a non-empty text in both languages, and that an out-of-range value gives the unknown text.